When a window restores its saved position and that spot is no longer on any screen, its title bar cannot be reached and the window cannot be dragged back. This happens after a monitor is unplugged or the screen gets smaller. Such a window should come back fully onto a screen, and a window that is still reachable should stay where it was saved.

Today RestorePosition reads the saved left and top, then passes them through ClampToDesktop. That clamp compares only the left and top edges against one desktop size. It cannot tell whether the window's top strip actually lies on some screen, so in a multi-monitor layout with gaps, or after a screen is removed, the caption can end up where no mouse can grab it. I'll add a pure helper to this header next to ClampToDesktop, taking the bounds, a caption height and a list of screen rects, so it can be tested without real screens. The caption strip counts as reachable when it shows on one screen at its full height and at a width of at least twice that height, capped at the window's width. If no screen passes, the window moves fully onto the nearest screen, measured by squared distance from the caption centre. When the window is larger than that screen, it goes to the screen's top left. With no screens, nothing moves.

RestorePosition applies this only to top-level widgets and collects the geometry of each screen from QGuiApplication. This header needs QList. Tests should pin down several cases. A window on a secondary screen stays put. A caption only partly visible, thinner than the strip or narrower than the grip, moves. An oversized window lands at the top left of the screen. An empty screen list returns the bounds unchanged. Negative screen coordinates should also be checked.